When the tool fails to reach a sensor, the status fields show only a bare "TIMEOUT" or "CONNECTION FAILURE". The user cannot tell why it failed, for example a port number no device answers on, a refused TCP connection, or a device that never replied. The user also cannot tell what to try next. Failure messages should add the reason after the familiar label. The interface panel should also suggest the next step, so the user can recover without guessing.

Today a failed start or connect leaves DispStatus at "TIMEOUT" and DispInterfaceStatus at "CONNECTION FAILURE" or "TIMEOUT". That happens whatever the cause. The link already records something more specific in szStatus, such as "Invalid port number", and the refused TCP connect already raises a "FailedToConnect" dialog. The reason exists, but it never reaches the labels. I want to keep the old words as a prefix and append a short reason after a colon. Scripts and people who look for "TIMEOUT" or "CONNECTION FAILURE" at the start still match. Examples are "no device has this number", "connection refused by 127.0.0.1:<port>", and "no reply within 2.0 s". On the interface panel, LabelInterfaceHint should carry advice. For a failed RS-232 start on port 1, it says to choose the port or TCP/IP, then TRY TO CONNECT.

The panels are separate objects, so I pass the reason and the advice together to the interface panel's explain-failure entry point. Parts such as the parameter panel then report failures through a callback and do not format status text themselves. The hint text has to name the actual protocol and port, because a hardcoded message would be wrong for TCP.

For tests, I pin the exact strings in the tool-panel tests. That covers the invalid-port start, with both labels and the hint, and the refused TCP connect, with the closed port number in the text. The transfer test pins the 2.0 s timeout wording. In the startup tests the reason varies by environment, so I only check the "TIMEOUT: " prefix there. The existing checks stay unchanged: no frames sent, the panel hidden on a failed start, and Accept disabled.